When a version-info entry is short or damaged, loading it throws away everything. Even the fields that were read correctly come back as defaults. Users editing such an entry should still see the fields that could be read, while still being told that the entry was incomplete. Today's all-or-nothing behaviour hides good data.

At present ReadVersionInfo reads major, minor, release and build, then the packed texts, then version. It checks the reader only at the end and returns nullopt if anything failed. VersionModel::Load then falls back to a default VersionInfo, so every field is lost when only the tail is damaged. I want a reader that keeps each field whose read succeeded and leaves the rest at their defaults. Alongside that it reports through a flag whether the whole entry was present. It needs to check r.Ok() after every read, not only at the end. Once the reader fails, later reads fail too, so the fields after the damage keep their defaults. An empty entry still counts as whole.

ReadVersionInfo stays, as a thin wrapper that returns nullopt when the entry isn't whole, so its callers keep their behaviour. The same pattern is going into the static-variables, game-settings and plug-ins readers, and Load switches to the new reader. Tests should cover an entry truncated in the middle of the texts: the numbers are kept, later fields are defaults, and whole is false. They should also check that empty input gives whole true.